Two whole-game tests each carry their own copy of the same steps: open the settings screen's return-to-title item, wait for the confirmation to slide into place, and answer yes. Each copy clicks slightly differently. The sequence should live in one place so both tests drive it identically.

In this test, a local clickOn lambda reads the control's hit rectangle from FindConfigControl. It treats both kConfigYes and kConfigNo as lying on screen, and everything else as offset by ConfigData.nX/nY. It moves the pointer, runs one frame, and releases the left button. The ExtrasMenu test has a near-identical lambda, but it only counts kConfigYes as on screen and clicks through clickAt. Two drifting copies of the same interaction are fragile. The extra kConfigNo case is dead here anyway, because only title and yes are ever clicked.

I'll add a protected helper on WholeGameTest, next to runFrames and runUntil. It clicks kConfigTitle, waits up to 60 frames for nSlideFlg to reach kBoxUp, then clicks kConfigYes. Each click is an explicit down, frame, up, frame, so it no longer depends on release or clickAt. The helper returns false if any frame ends the game. The fixture file then needs the GAMEMAIN, VirtualKeys, CONFIG_DATA and ConfigControls includes. Both tests must still reach their next step (13→16 here, 6→9 in ExtrasMenu), and their timing assertions after the fade must still hold.